Painting a table full of numbers is slow. For every cell, fitting a number into its column measures each candidate text by laying it out in the font. Tables with hundreds of numeric cells should fit their numbers much faster. The shown text must stay exactly the same as it is today.

The table's delegate calls NumberFit::Shown with opt.fontMetrics. Shown probably tries several shortened candidates per cell and measures each one through the font's full text layout. A table draws hundreds of cells in one font, and almost all of their characters come from a small set: digits, '.', ',', '+', '-', 'e', 'E' and the ellipsis. So I can add a measure, built once per font, that caches the advance of each of those characters and sums them. Shown already accepts any Measure, so nothing inside Shown has to change.

Summing advances is only correct if the font does not kern these pairs. In the constructor I compare the sums against horizontalAdvance for a few probe strings mixing all the characters but 'E'. If they differ, every text falls back to the font's own measure. Any text containing another character, such as "NaN", "12 mm" or a non-ASCII character, also falls back. The delegate keeps the measure in a mutable optional and rebuilds it only when opt.font changes, because the paint path is const. A test should check that the measure matches horizontalAdvance for numbers, ellipsized forms, a comma decimal, non-numeric text and the empty string. It should also check that Shown gives the same result with this measure as with the font's measure across a range of widths.